The file list decides whether a file is already listed by comparing path strings with letter case ignored, and that goes wrong both ways. On a case-sensitive disk, p.jpg and p.JPG are two different photos, yet the second is refused. Meanwhile the same photo reached through a symbolic link, a second hard link, a doubled slash or "/./" is listed twice. The same file should be refused however it is reached. Two files whose names differ only in case should both be listed and both repaired, each thumbnail under its own name. A removed file should be addable again by another path.

Today AddFilesProcess asks isFileAlreadyAdded(path), which looks the path up in listedPathsFolded, a set of case-folded path strings for every listed row. RemoveFrmListProcess takes the folded path back out of that set. Identity is therefore textual: "p.jpg" and "p.JPG" count as one file, while "Day/p.jpg", "Day//p.jpg", "Day/./p.jpg", a symlink and a hard link to it each count as different files. The first rule drops real photos on a case-sensitive file system. The second lets one photo be repaired twice.

The production side replaces the folded string with a ListedFiles::Entry built once per path by ListedFiles::entryFor. The same entry is checked with contains, inserted when the row is made, and removed by the row's path. I could canonicalise the path instead, but that only settles links and dot segments, not a second hard link. And if I kept case folding on top of it, p.jpg and p.JPG would still merge. Asking the file system which file a path names, probably by device and inode, covers every alias at once. A path that names nothing has no such identity, so it has to fall back to its name in any letter case. The existing RefusesDuplicatesOddSuffixesAndFolders test relies on that: it adds "a.JPG", which does not exist, after "A.jpg" and expects a refusal. I will mark that path as "not there" and say in a comment that such a path is judged by its name.

The refusal message still uses the file name of the path as typed, taken from entry.path, so a refused link reads "link.jpg" rather than the target's name. The test should pin this down. Removal has its own edge case: the entry must go when its row goes, even if the row's path differs from the one used to re-add. Otherwise a removed file could never return by a link.

The new test, RefusesTheSameFileByAnyPathAndListsNamesThatDifferInCase, builds a Day folder with p.jpg and p.JPG as distinct JPEGs, each carrying an embedded thumbnail of a different size. It adds a symlink via QFile::link and a hard link via ::link, which needs unistd.h, plus QDir and QFile. Adding both real files must list two rows with no message. Adding the link, the "//" path, the "/./" path to p.JPG, the hard link and p.jpg again must keep two rows and show exactly five refusals, in order, each naming the file as given.

Next, a pass through OnSaveWindow and finishPass must keep both. The work folder should hold non-empty p.jpg and p.JPG with different contents. "Thumbnail Repaired" should hold "Copy(1)_p_[T1].jpg" and "p_[T1].jpg", and the repaired list should pair each original with its own thumbnail, in the order the test spells out. No "not repaired" message may appear. Whether the pass already gives the second thumbnail a Copy(1) name on its own, or whether that also needs work, is something I still need to check.

Last, I go back, uncheck everything, check the first row and remove it, then add the link. It should now be accepted, as the second row named "link.jpg", with no "already added" message. That proves removal clears the entry for that file, not just the exact string that was typed.